Resolving a noun repeats work that should already be cached. The dictionary keeps a table of the readings of recently seen forms, but only the all-readings lookup uses it. The noun lookup still searches the dictionary for the first reading every time, even for a form whose readings are already kept. Text with many repeated words pays that cost again and again. The noun lookup should answer from the kept readings when it can. Its results must not change: the same found reading, several-senses state, level-1 class and sense as a direct lookup of reading 0.

Today AllReadings folds the text to lower case and hashes it into a direct-mapped table of `ReadingsMemo` slots. On a hit it copies the kept readings into `cache_` and restores `found_` and `severalSenses_`. On a miss it walks FindReading reading by reading and fills the slot afterwards. LookUpNoun calls FindReading(text, 0) directly, so it never consults that table, even though the noun path is probably the more frequent caller for repeated words.

Serving LookUpNoun from the slot is not just a matter of taking `readings[0]`. The slot keeps `severalSenses_` as it stood after the whole walk, including the final failed step. A lookup of reading 0 leaves the indicator as it stood right after the first reading. LookUpNoun branches on that indicator, so I need a second flag in the slot, `firstSeveral`, captured when reading 0 is found. When the form has no readings at all, the state after the failed first lookup is exactly the kept `found` and `severalSenses`, so that case can restore those.

I will pull the lookup-or-fill part of AllReadings into `MemoOf`. It folds, hashes, returns a hit, or on a miss walks FindReading up to `kReadingCache` to fill the slot before returning it. It returns null when the dictionary is not loaded, the text is null, or the form is empty or at least `kKeyBytes` long. It also returns null if the table cannot be allocated. AllReadings then copies from whatever `MemoOf` returns, and it falls back to its old loop on null. `FirstReading` restores `found_` and the indicator from the slot and clears `depthOverflow_`, as the hit path already did. On null it just calls FindReading(text, 0).

I considered letting the noun path fill only the first reading, but that would leave partial slots that AllReadings could not trust. Filling the whole slot costs more on the first meeting of a form, but the slot then serves both callers. On a miss I zero the slot's length before walking, so a slot caught half-written never matches an old key. One more change comes with this: FirstReading folds the caller's text in place, which the noun path did not do itself before. FindReading probably folds or compares case-insensitively anyway, since AllReadings already folded before calling it. Still, I should check whether any caller of LookUpNoun reads its buffer afterwards.

In the header, the forward declaration of `ReadingsMemo` has to move above the new member declarations, since `MemoOf` returns a pointer to it. The comment there should describe the table as holding the readings of recent forms rather than of resolved ones.

The test should check LookUpNoun against Find(form, 0) for each of several forms. For each one it compares the return value with "found and not several", then compares the found path and lemma and the several-senses state. It also checks the sense when a single sense is found, and a level-1 class of 0 when there are several. The forms should include an upper-case spelling, a form looked up twice so the second call hits a warm slot, and a form with several readings. Existing checks that a new load makes AllReadings forget the answers of the old dictionary should keep passing.